Two things go wrong in the driver's output today. If standard output is a pipe that closes early, or a file size limit is hit, the process can be killed partway through. It should instead finish the job, or stop with a message. Also, the success report and the usage text are written with plain printf. As a result, a Windows console mangles file names outside its code page. A failed write of the final report is also never noticed, so the run still exits with status 0. Both problems should be fixed.

Right now main writes its usage lines and the closing "disassembled successfully" line through fprintf and printf, and it returns 0 without checking whether stdout accepted them. A reader that closes the pipe raises SIGPIPE, and its default action ends the process. SIGXFSZ does the same when the file size limit is exceeded. Either way the run dies with no message, possibly with Tolvek.exe still running. I will ignore both signals at the start of main, each inside an #ifdef because Windows lacks them. The write then fails with an error that the code can report. The child inherits the ignored disposition, so it gets the same behaviour.

For text, a print_text helper has been declared next to error_exit. On a Windows console it writes UTF-16, and everywhere else it writes the raw UTF-8 bytes. I will route usage and the success line through it, building each message as a std::string and concatenating, with no format strings. That matters because inputname can contain any characters. The command echo in run_disassembler moves to print_text at the same point.

At the end, after the temporary file is removed, I will call fflush(stdout) and check ferror. If either fails, the run goes through error_exit with a message that standard output could not be written. The .asm and .lst files are already complete at that point, but the exit status should still say the report was lost. Tests should cover three things. First, piping into a consumer that exits immediately gives status 1 rather than a signal death. Second, redirecting stdout to /dev/full gives status 1. Third, a normal run still gives status 0 with the exact same report text.